The client has no way to use TLS on the server's framed port, and no way to say from the command line which server certificate to accept. Each new certificate would need an interactive answer, which does not suit scripted or unattended runs. The client should use TLS by default when it starts from the command line. It should also accept a new option, `--trust-fingerprint SHA256:<64 hex digits>`, written as the server prints it, so that certificate is trusted without asking. A malformed value should stop startup with a clear message instead of being silently ignored.

Right now `ClientCommandLine` builds its parser from the server port, the framed port, `--legacy`, the transfer port and address, name, nick, host, connect, settings and language. `parse` copies those values into `ClientOptions` and never touches anything about TLS. The session and socket are gaining TLS on the framed attempt, driven by `options.tls`, and a fixed trusted fingerprint, driven by `options.trustFingerprint`. The command line is the only place a user can set either of them, so it has to fill both fields.

I'll set `options.tls = true` every time, with no opt-in flag. The socket only uses TLS on a framed attempt when the Qt SSL backend is available, and `--legacy` already lets a user skip the framed port. Another switch would only be a way to turn TLS off, and the session already handles a refused downgrade by asking the user. The fingerprint is an ordinary `QCommandLineOption` with a value, listed next to `m_legacy` in `addOptions`. I'll check it with `chat::fingerprint::parse` and treat an empty result as invalid. That keeps the accepted format in one shared place, so the client does not carry a second regex that could drift from how the server prints its fingerprint. I still need to check whether `parse` accepts lowercase hex or stray spaces. On a bad value I call `fail` with a message quoting the input and return `std::nullopt`, the same way the other options report errors.

Tests should check four things. A valid `SHA256:` value ends up in `trustFingerprint`, in whatever form `parse` normalises it to. A missing prefix or the wrong number of digits makes `parse` return nullopt and reports the bad value. Leaving the option out gives an empty `trustFingerprint`. `tls` is true either way.